A prune whose second pass runs after the host has released can fail for no real reason. While the host works, another request may delete a share, mount point, snapshot or consistency point whose id the prune has already read. When the prune later removes that row by id, the database reports no rows, and the whole prune fails with a database error. A row that is already gone should count as removed in that pass, with a log note saying another request removed it, so that the prune succeeds. Counting a point's snapshots should also treat "no rows" as zero, as marking points unstable already does.

Today `RemoveRow` calls `remove(id)` on the table class and returns true only when the call succeeds. Every other outcome goes to `Failed` with `kErrDatabase`, including `DB_NO_MORE_ROWS`. Each caller in `RemoveItemRows` then logs `Removed` on its own. `RemoveTouchedCPs` behaves the same way twice. It counts each own point's snapshots with `getNRows` and fails on any error, including no rows. It then removes the empty points with one `id IN (...)` remove and fails on anything but success. Only the where-clause removals in `RemoveRowsWhere` accept no rows as done.

The cause is the gap while the host releases. The prune reads ids first and removes the rows later. Meanwhile another request, such as an add-mount-point request queued behind the writer turn, can delete those same rows. For the first pass that should probably stay an error. For the second pass, a row that has vanished is the outcome we wanted anyway. I don't want to accept no rows everywhere, so I'll add a `goneIsRemoved` flag to `RowRemoval`. It defaults to false, which keeps current behaviour unless a caller asks for it. The caller that runs the second pass has to set it, and I still need to check where that caller builds its `RowRemoval`. When the flag is set and the error code is `DB_NO_MORE_ROWS`, `RemoveRow` logs an event naming the id and the context and returns true. The bulk consistency-point remove gets the same exception.

Moving the `Removed` log into `RemoveRow` means passing the texts pair in. The "removed" line is then written only when the row really was removed, and a row another request took gets its own event line instead. This also takes three repeated log calls out of `RemoveItemRows`.

The snapshot count is duplicated. `MarkCPUnstable` in the manager already treats `DB_NO_MORE_ROWS` as a count of zero, but `RemoveTouchedCPs` fails on it. A snapshot removed underneath us could bring a point down to no rows. I'll share one `CountCPSnapshots` between both. It takes the manager, the function name, and pointers to the error code and text so that each caller's own result gets filled in, and it logs in the same shape as before. In the same spirit, the where-clause removal moves to the header as a template that takes a failure callback. The create path's `RemoveWhere` and this file's renamed `RemoveRowsOf` can then both use it while keeping their own failure reporting. I'm choosing a callback over a shared fail function because the two sides report through different result types.

There are edge cases to keep in mind. With the flag off, a gone row must still fail exactly as today. A partial `id IN (...)` remove, where only some points are gone, probably succeeds as usual. Only the case where the remove affects no rows needs the exception. Any error code other than no rows must still fail under the flag. I also need to confirm that the header now includes the DB table header for `DB_NO_MORE_ROWS`.

The test should prune two points so that the second pass runs. The first point's snapshot is mounted, shared and fully released. The second's share is left by the host, so its result is 6. A third point stays. While the host's `FLRSnapCleanupV2` call runs, another request removes one of the first point's rows. The test should check that the prune succeeds, that the rows are gone and that there are no orphans. The thread-and-writer-queue code in the existing late-mount-point test can be folded into a shared fixture helper so both tests drive the concurrent request the same way.